The view test harness takes a full settings object as its first constructor argument, but every test passes either the defaults or the defaults with continuous scrolling switched on. Callers write a helper call just to reach the size or book-directory arguments, and the only setting that differs is stored twice, once on the disk's settings and once in the settings handed to the fonts. I want the harness to take the pane size, the book directory and a continuous-scrolling switch directly, with the default colours kept in one place. Test call sites should read more simply.

Today `ViewHarness` takes a `ViewSettings` as its first parameter, defaulting to `TestSettings()`. That free function builds default settings and sets `scroll` from its `continuous` flag. The constructor builds `fonts` from those settings and copies `settings.scroll` into `disk.settings().scroll`. The settings object itself is not stored, so the flag is only kept on the disk and in whatever the fonts took from it. Every call site I can find passes `TestSettings()` or `TestSettings(continuous)` only to get past the first parameter, as in the wide-pane selection test and the real-book loop.

My plan is to drop `TestSettings` and make the constructor's parameters size, volume path and a trailing `continuous` boolean defaulting to false. The harness gets a `ViewSettings settings` member that keeps the comment about the default colours. I could have kept a settings parameter and only reordered the arguments. But nothing here customises colours, so a settings parameter only leaves room for the disk and the harness to disagree. Storing the member also lets tests read `h.settings` later.

Member order matters. `fonts` is initialised from `settings` through a default member initializer, so `settings` has to be declared before `fonts`. `fonts` is built before the constructor body runs, while `scroll` is only set afterwards, in the line that assigns `continuous` to both `settings.scroll` and `disk.settings().scroll`. That is fine only if `DisplayFonts` does not depend on `scroll`. I still need to check that, and to check whether it copies the settings or keeps a reference. The two call sites change to `ViewHarness h({1000, 300})` and `ViewHarness h({500, 400}, SharedBooks() / "edict-small", continuous)`. Other uses of `TestSettings` or of the old argument order in this file need a search too.

No new test is needed; this is a refactor of test scaffolding. The existing tests pin the behaviour down. The selection test checks text extraction at the default settings. The real-book test runs both paged and continuous modes, which shows that the scroll flag still reaches the disk and the view. All of them should pass unchanged after the constructor change.